The batch settings dialog has no controls for how output files are written. Users cannot choose to strip metadata, convert to sRGB, resize in linear light, keep the original file time, or set the background colour placed under transparent pixels. These choices should appear in the dialog, start from the stored settings, and be written back when the user presses OK. A background entry that names no colour should bring up a warning and keep the dialog open, so a bad value is never saved. The same choices apply to the window's own saves.

Until now the dialog test file covers quality bounds and folder creation, but nothing for output options, because the dialog has none. The batch settings record now carries stripMetadata, toSrgb, linearLight, background and keepTime. OutputOptionsOf and SetOutputOptions convert between that record and OutputOptions. So the dialog needs an options box that shows the record's values and writes them back on accept. I want the box reachable as COutputOptionsBox through outputOptionsBox(), so the test can drive its controls directly: stripList, srgbCheck, linearCheck, keepTimeCheck and backgroundEdit. SetOwnAlgorithm should disable the linear-light check, probably because linear light only applies to the standard algorithms.

For the background, I parse the text at accept time rather than letting sanitizing clear it quietly. The user should find out that the entry is wrong. So an unparsable name raises one warning through the prompt and the dialog stays open. A valid name such as "black" is stored as "#000000", through SetOutputOptions and BackgroundColourText. The strip list index maps directly onto MetadataPolicy: index 1 is Location and index 2 is All. I still need to check that the list's order matches the enum.

The round-trip test starts from Location with keepTime set. It checks that these show up in the box and that sRGB starts unchecked. It then changes sRGB, linear light and the strip index, and enters a bad colour. The test expects rejection and exactly one warning. After the colour is fixed, accept should succeed, and the resulting settings should hold All, 1, 1, 1 and "#000000". Finally the test confirms that the own-algorithm mode disables the linear-light check. The test file needs to include the header for the box.